The host's readout has three faults. When the effect's tuning changes during a run, such as the editor's settings page switching to a bass in drop D, the end-of-run summary loses what was read in the earlier tuning. The summary should keep one section per tuning, name each string after that tuning, and put the demo's true detuning beside the strings it was played on. On a terminal, reading lines and the progress bar share the screen, so a reading can begin in the bar's leftovers. Dim strings also seem to keep showing a stale cents value. Each reading should start its own clean line and show a dash for an unlit string.

The readout now keeps one history across the run. In `setTuning`, a change of instrument or drop clears every string's samples, so the summary only covers whatever tuning was active last. Strings are named from fixed MIDI tables plus the drop. In this test file, `ScriptedEffect` switches to a bass in drop D after `changeAtBlock` blocks. The existing test checks the reading lines on either side of the 4.0 s change but says nothing about the summary. I want histories keyed by the full string tuning, each with its own section, so that a run spanning the settings change still reports both halves.

The first test should therefore pin the whole summary text. It needs the guitar-in-standard-tuning section with measured and true columns, using the demo's known detuning of -20, -7, 0, +3, +12 and +25 cents. It then needs the bass drop D section with only a measured column, because the demo was not played on those strings and no true value belongs there. The scripted effect reports zero deviation, so every measured value is +0.0c. One knock-on effect: the "after" slice must now end where "summary:" begins. Otherwise the guitar section's E2 line would make the check that no E2 appears after the change fail.

The second fault appears only on a real terminal. The host seems to draw its progress bar there, ending each update with a carriage return. A reading printed over that either begins after the bar's text or leaves some of the bar behind. A tmpfile cannot show this, because the host would not treat it as a terminal. So the new test opens a pseudo-terminal with `openpty`, hands the user end to `runHost` as both out and err, and line-buffers it. A reader thread drains the controlling end so the host never blocks on a full buffer. Closing the user end lets the reader's `read` stop.

To judge the result, I model what a terminal shows. A carriage return moves the column to zero, later characters overwrite from there, and a newline ends the line. Every line containing "chord" must then match the reading format in full, anchored at both ends. That rules out a leading bar fragment and a trailing remnant. The test also checks that "%\r" appears, so it cannot pass just because no bar was drawn. It requires more than 70 readings so the check has substance.

The stale-cents fault needs the scripted effect to produce dim strings. I add an `unlitStrings` flag: every other slot gets level 0.2 with a leftover deviation of 0.5, and the lit slots get level 1.0 and deviation 0. The dim level sits above `kNoteVisibleLevel` (0.1), so the string is still shown. The expected line is a dash and the level for A2, G3 and E4, and +0.0c for the others. The readout probably needs to stop printing the deviation of strings below the lit threshold. I should check where `printLine` decides that.

Setting `changeAtBlock` to 1000 keeps the tuning fixed for the terminal test, so every line names E2 through E4. Other pieces still need a look. The readout's new `StringTuning` type must support equality for the history lookup, since that lookup compares each section's tuning with the one `setTuning` now stores in the settings. The summary printer has to walk the sections in the order they were first seen.